The multi-process tests for saved presets run the peer hosts only in their default mode, where folders are told apart by their birth time. On file systems that keep no birth times, the hosts fall back to telling folders apart by a generation alone, and nothing checks that this path gives the same outcome. Those are the cases where another host renames, moves or deletes a folder while a preset is loaded. Both of these tests should run each of their cases under both ways of telling folders apart, with a failure naming the case and the mode.

Two tests loop over a local array of cases. One checks that a save lands only on the preset it loaded, wherever another host has moved things. The other checks that a host taking up another's changes follows its preset. Each case builds a fresh library in a TestDataFolder, starts two PeerProcess instances from LUMO_PLUGIN_PEER with no arguments, and compares what ends up on disk. The hosts therefore always run in their default folder-identity mode. The fallback used where birth times are missing, generations only, never runs in these tests, though renames and deletions should end the same way there. The comment I am writing points to ReusedFolderNumberTest.cpp for file systems that keep neither; I still need to confirm that file covers it.

The peer binary has to accept a command-line option that makes it ignore birth times. I will use "--without-birth-times". PeerProcess needs a constructor that takes a vector of strings and passes them on. Neither is in this file, so I must check that both exist, or add them elsewhere.

To avoid duplicating the case tables, I will add a small table of modes. Each mode has a human-readable name and the option vector for the hosts: birth times with no options, and generations with the flag. A template over the case type and array size, withEveryFolderMarks, builds the product of modes and cases as pairs. Each test then loops with a structured binding, and its body changes only in its trace and in passing marks.options to both peers. I considered value-parameterised gtest, but these tests already loop with SCOPED_TRACE. Keeping that shape is the smaller change. Taking the array by reference lets the template deduce the count without asking callers for a size. It needs `<utility>` for std::pair.

The trace now joins the case description with ", folders told apart by " and the mode name, so a failure says which mode broke. Each iteration still builds its own data folder and processes, so the two modes cannot leak state into each other. Both peers in a run get the same options. Mixing modes between hosts is not what is being tested.

The check that matters is the existing set of expected presets on disk and the kRefused reply, now under both modes. If the generation-only path loses track of a renamed folder, or overwrites a recreated one, the same expectations will catch it. Doubling the runs roughly doubles the test time, which seems fine for two tests.